When Claude Code stops waiting for a held permission ask, the session keeps showing that it needs the user. This happens when the client of the held request disconnects, for example because the user answered in the terminal or Claude Code ended. The session should stop saying it needs the user unless it still holds another ask, so the indicator stays truthful.

Today release_gone takes the asks lock and calls drop_gone_asks, which only reports whether it dropped anything. If it did, release_gone emits the ask list. The session's needsYou flag is never touched. A session whose asks all vanished this way keeps asking for the user until some later hook event clears the flag, and that event may never arrive. To fix it I need to know which sessions lost an ask, not just whether one went. So drop_gone_asks should return the session ids of the dropped asks, and release_gone returns early when that list is empty.

When the list is not empty, release_gone emits the asks first and then hands the sessions to settle_needs_you. The same helper serves cmd_decide. It takes the asks lock and then the sessions lock, one after the other. That order matters here: I have to release the asks lock before calling it. settle_needs_you keeps needsYou set for any session that still holds another ask, such as a background subagent's. Tests should cover two cases. When a wrapper leaves and its session holds only that ask, needsYou goes false. When the session holds a second ask, needsYou stays set.